The cleanup test that runs records last-first is more verbose than it needs to be. It declares a local anonymous struct for its cases and spreads its checks over four separate assertions. I want it more compact and still checking the same things. It should still confirm the return value, the final status, the spent count and the order the records ran in, for each starting status.

Right now RunsRecordsLastFirstOnlyOnFailureAndSpendsTheList declares an anonymous struct with a status and a ran string. It fills a three-entry array and loops over it. Each pass builds three records pointing into "abc" with noteAndFail, sets count to 3, runs csys_cleanupExecute_, and then makes four checks: the returned status, the status out-parameter, count reaching 0, and gRan matching the expected string. The struct is boilerplate. I can iterate a braced list of std::pair directly with a structured binding of initial and ran, and the first element deduces the pair type for the rest.

The cases themselves stay the same. A failure status should run records last-first as "cba", and 0 and 5 should run nothing. The return value keeps its own EXPECT_EQ against initial. I fold the status, count and gRan checks into one EXPECT_TRUE. That loses the per-field printout, so I keep the "status" message streamed with initial to show which case failed. gRan is probably a std::string, so comparing it with ran as const char* still compares contents. Count becomes a plain comparison with 0.